Placing a QR code object of kind TLOQRCode does not open its editor first, unlike the other code objects (JAN code, TLOQRStd). It should open the editor before placement, like its siblings, so the user fills in the content before the object lands on the page.

DefaultSetups builds a table keyed by object kind name. Kinds listed in the first loop get the editorFirst setup, and the paste kinds get placedAtOnce. TLOQRStd is already in the editorFirst group, but TLOQRCode is not in either loop. It probably falls back to whatever default the lookup gives for a missing key. That likely means it is placed without the editor opening, which is inconsistent for a code symbol that needs content.

The simplest fix is to add "TLOQRCode" to the editorFirst loop next to TLOQRStd. Giving it a separate entry or a special case at the lookup site would only spread the rule around. Any code that relies on the setup table, and any place that lists the known kinds, still needs a check that TLOQRCode is handled there. A test should confirm that DefaultSetups has an entry for "TLOQRCode" equal to the editorFirst setup, and that the paste kinds stay placedAtOnce.